The program only understands one command-line form, a single saved ".csc" configuration to open. It needs --help and --version that work without a display, and --world FILE to choose the virtual hardware's world. Today all of that needs an environment variable or a window.

Right now main passes app.arguments().mid(1) to CommandLine::configurationToLoad. That function returns an absolute path only when there is exactly one argument and it ends in ".csc", in any letter case. This test file, which mostly covers disconnections, the four-system limit and save/disconnect/load, also holds a data-driven commandLine test for that function. I am replacing the namespace with a CommandLine struct filled by parseCommandLine. Unlike the old function, it takes the full argument list with the program name first. It carries exitCode, output, worldFile and configurationFile, and main calls it before QApplication exists. Once configurationToLoad is gone, the old test no longer compiles, so I drop it and the include from this file. Parsing is unrelated to the connection scenarios here, and a focused test fits it better than adapting this one.

That new test should pin down several things. No arguments means start normally with nothing to open. A single ".csc" argument, in either case, gives an absolute path. A non-".csc" file or two files are still rejected. --help and --version give exit code 0 and print their output to stdout. Usage errors give a nonzero code and print to stderr. --world needs a FILE and becomes an absolute worldFile, which main exports as ORVEHV_WORLD. Whether a rejected argument now ends the program with an error, or is still quietly ignored, is something the parser still needs a decision on.